Looking up hundreds of profiles against one registry export is slower than it should be. Every copy of a loaded file rebuilds its own key index, and listing user profiles compares SIDs in a way that grows quadratically. Copies of the same content should reuse one index, and profile listing should stay fast on machines with many profiles.

Today `RegFile::index()` fills a `mutable std::optional<Index>` on first use, and `removeKey` resets it. Copying a `RegFile` copies the optional. So a copy taken before the first lookup builds its own index from `m_sections`, and with many copies of the same file that cost repeats. I will hold the index behind a `std::shared_ptr` that always points at an `Index` carrying a `built` flag. The first copy to build it fills the shared object, and the other copies then reuse it. A change must not mutate that shared object, because other copies still describe the old content. So `removeKey`, and any other mutator that still needs a look, gets a fresh `Index` instead. A moved-from object would probably hold a null pointer, so it should only be assigned or destroyed. If copies are used from different threads, the shared lazy build needs checking too.

Separately, `ProfileHive::userProfiles` calls `QStringList::contains` case-insensitively inside loops over the listed and loaded SIDs. I will precompute case-folded `QSet`s for both lists. Tests should check that a copy made before the first lookup sees the right keys. They should also check that `removeKey` on a copy leaves the original's `keyExists` unchanged, and that profile matching still ignores SID case.